The welding code contains two copies of the same grid-based loop. One welds a mesh's positions in index order and records the kept position each one joins. The other walks positions in a given order and records each one's representative index. Both build a grid, prefetch a fixed distance ahead, look up a nearby kept position, and keep the point if none is found. The copies are already starting to differ in small ways, such as whether a position is added to the grid or to the kept list first. I want a single implementation of this weld that both callers use, with no change to their results, so that later fixes or tuning happen in one place.

Today `joinedInOrder` and `representatives` each contain their own copy of the loop. Each builds a `Grid` over the bounds and distance, walks the positions while prefetching `ahead = 8` entries forward, and asks `grid.near` for a kept position closer than the distance. When there is none, it appends the point to the kept list and adds it to the grid. The two differ in three ways: how they get the n-th position (identity versus `order[n]`), the order of `grid.add` and `push_back`, and what they record. `joinedInOrder` writes the kept index into `to[i]`. `representatives` maps the kept index back to an original index through `keptAt` and writes that into `rep`.

I'll lift the loop into a function template, `weldInOrder`. It takes the positions, a count, an `at(n)` accessor that gives the index of the n-th position, the distance, the bounds, the kept vector, and a `joins(n, k)` callback. I'm choosing templated callables over `std::function` or virtual dispatch because this is the hot loop with prefetching, and I want the lambdas inlined. I also considered always passing an order vector and building an identity vector for `joinedInOrder`. That costs an allocation and an extra indirection for no benefit, so a lambda that returns `n` is better.

`representatives` needs to know when the callback is seeing a newly kept position. Since `weldInOrder` appends before calling `joins`, a new k always equals the old `kept.size()`, which matches `keptAt.size()` because the two vectors grow together. So the callback checks `k == keptAt.size()`, pushes `order[n]`, and then sets `rep[order[n]] = keptAt[k]`. For a new position that yields its own index, exactly as the old explicit branch did. One detail to note: the old `representatives` called `grid.add` before `push_back`, and the shared loop does it the other way round. Both use the same index `kept.size()` taken before the push, so the grid contents come out the same. `grid.near` is passed `*kept`, which is now the local `kept` in `representatives`, so nothing changes there.

Edge cases: a count of zero runs no iterations. The prefetch bound `n + ahead < count` keeps `at` within range. The `Grid` is still sized by the count of positions being welded, which is `order.size()` in the ordered case, as before. Nothing outside this part of the file should need to change, since both callers keep their signatures. Any other copies of the loop elsewhere in the file deserve a look.

Tests should pin down that results are identical. For `joinedInOrder`, check the kept list and index mapping on clusters near the distance threshold. For `representatives`, use a permuted order and check that each kept position is its own representative and that the others point at the first kept position in order. The case where `order` does not cover every index should also be tested, confirming that `rep` is written only at the ordered indices.